The simulated server has two gaps. DBCC DBREINDEX runs without reporting which indexes it rebuilt. An attach that builds a new log reports those notes only as information, while SQL Server 2000 treats them as errors. Scenarios need to declare a table's indexes so that reindex output looks real, and the simulator should default to 2000's error severity so the client's attach path is tested against it.

Right now a scenario table carries no index list, so anything the engine builds from it cannot know which indexes DBREINDEX touches. I'll add a per-table list of index ids to the scenario table, defaulting to just 1 so existing scenarios keep a single rebuilt index. A table created with CREATE TABLE is a heap and should report none. The JSON reader has to fill the list from an "indexes" array, and the conversion from scenario to table must copy it. Then the reindex handler can emit one line per id.

The default for logRebuildSeverity becomes 16 in both the scenario and the server state. The attach procedure probably then returns 1 when a log was rebuilt at severity above 10. Any test that depends on quiet notes has to set 10 explicitly. An end-to-end test should check that the attach window reports success at both 16 and 10 and that the database exists.